The per-line rendering of the coloured VDP modes does more work than it needs to. Every scanline rebuilds the full 16-entry vector palette from the colour table, even though the palette almost never changes between lines. The inner column loops of the graphics 1 and graphics 2 modes are also not tuned. Line drawing is a hot path, so I want it cheaper while keeping the output pixel-for-pixel identical, including backdrop handling and palette changes made mid-frame.

Right now vdp_draw_line declares a local px4 colors[16] on each call. It fills colors[0] from vdp_colors[backdrop] and splats vdp_colors[1..15] into the other fifteen entries every time. Those splats repeat identical work on nearly every line. I'll make colors static and keep a static copy of the 16 raw palette words beside it. At the start of each line I memcmp that copy against vdp_colors. Only when they differ do I refresh the copy and re-splat entries 1 to 15. A dirty flag set by whatever writes vdp_colors would be cheaper still, but it means touching every writer, and I'd probably miss one. A 64-byte compare is cheap and self-contained.

colors[0] depends on reg(7)'s backdrop index, not only on the palette, so I still recompute it on every line, outside the cached block. On the first call the static palette is all zeros. If vdp_colors starts all zero too, the compare matches and colors stays zeroed, which happens to be correct, since splat of zero is presumably zero. I should confirm that. I also need to check that string.h is included for memcmp and memcpy.

Separately, I'll add GCC unroll 4 hints to the 32-column loops in draw_graphics1 and draw_graphics2. This is a codegen hint only and does not change behaviour. A test should render lines, change a palette entry between lines, and check the new colour appears. It should also change the backdrop register and check colour 0 follows it.